The click-through tests each use their own hand-rolled fakes for the shell. Some use a local stand_ins.h with public fields, and others use a separate TestApp and RecordingWindow. Each fake behaves a little differently: failure injection, emitted events and exit handling all vary. That makes the tests hard to read side by side, and every change to the shell interface has to be copied into several places. I want every click-through test, including the setup-app test, to use the single shared set of shell test doubles. The tests should check exactly what they check today, with no loss of coverage.

The setup-app test today includes the local "stand_ins.h" and uses testing::StandInApp and testing::StandInWindow. It reaches straight into their public members. It pushes into app->windows and reads app->looked_up. It indexes window->listeners and compares window->always_on_top_calls and window->ignore_cursor_events_calls. It compares app->emitted against strings like "click-through false", and it sets window->listener_posted = false to make adding a listener fail. The watcher, concurrency and dispatch tests are moving to shell::testing::StandInApp and StandInWindow from shell/testing, so this file has to follow. If it stays behind, two incompatible fakes live on under similar names.

Most of the port is mechanical because the shared doubles expose accessors, not fields. I'll use add_window and close_windows in place of touching the vector. I'll call looked_up(), listeners(), always_on_top_calls() and ignore_cursor_events_calls(). Emitted events come back from events() as name/Json pairs, so the reload expectation becomes {"click-through", Json(false)}. That is stricter than the old string and matches what the dispatch and watcher tests already assert. The record_spawn helper reads looked_up().size() through a cast to StandInApp&, and that cast still works against the shared type.

Failure injection changes shape. The shared window has a generic fail(Operation, message). The test that wants a listener that cannot be posted becomes fail(StandInWindow::Operation::kAddEventListener, "cannot post to the main loop"), the same style the watcher test uses for kSetIgnoreCursorEvents. I prefer this to adding a one-off flag back onto the shared window, because the single fail entry point is the whole point of sharing the doubles.

The reload test currently binds `const auto& listener = window->listeners[0]`. With an accessor I can't be sure listeners() returns a stable reference, so I'll take a copy. That also keeps the listener alive independently of the window's storage. The first test still proves the ownership story. The listener holds its own window handle, and the weak_ptr stays alive after the app closes its windows and the test drops its own pointer. It expires only once drop_listeners() releases the listener. At the end of the reload test, the old code cleared the listeners by hand to break the window–listener cycle. I'm dropping that manual clear. I still need to check that the shared window or the fixture releases that cycle on its own; if it doesn't, the clear has to come back in the new form.

The death test needs care. The dispatch test already uses shell::testing::ProcessExit, which suggests the shared app reports an exit request by throwing rather than ending the process. If so, setup_app_with would never actually exit inside EXPECT_EXIT. I'll wrap the call, catch ProcessExit, and call std::exit(exit.code), which needs <cstdlib>. The expectation stays exit code 101 with stderr exactly "failed to spawn thread\n". The code still under test presumably writes that message before asking to exit, and I should confirm it does so before the exit request.

The tests should keep pinning down the same behaviour. The watcher starts exactly once, gets the same app handle, and starts before any window lookup. Only "tillet" is looked up. Focus events toggle always-on-top, and other events don't. A page reload clears the regions, turns pass-through off, emits one click-through false event, and calls ignore-cursor-events once. A second reload with pass-through already off calls nothing. A missing window still runs the watcher and adds no listener. A listener that fails to post is ignored, and a watcher that fails to spawn ends the process with 101.